The screenshot tool logs in by typing a user and password into the login window. A user with no password now gets a form asking for one right after login. The tool doesn't handle that form, so it stops there and never reaches the main window screens. It should take a picture of the form, put it off with "Later", and then go on as before.

Today the timer callback waits three ticks on the splash, saves login.png, fills UserEdit and PasswordEdit, then calls click() on LoginButton directly. Login now runs askForPassword when the stored password is empty, which is probably a modal dialog with its own event loop. Started from inside the timer slot, that loop runs while the slot is still active. Qt likely won't deliver the same timer again until the slot returns, so nothing would ever answer the form. I'll queue the click with a zero-delay singleShot so the slot returns first. At the top of each tick I'll check QApplication::activeModalWidget for the object name TSetPasswordForm. On the third tick I grab it as TSetPasswordForm.png and queue a click on its LaterButton, again deferred, and skip the rest of the tick while it is up.

The modal branch counts on the same tick counter. So once the form closes, the splash may still be visible with tick at 3 or more. A loginClicked flag stops a second login attempt. Only users without a password ever see this form, and password users never hit the modal branch. The test is a run with an empty password that yields both images and then goes through the main-window steps.